The FAT and exFAT restore paths each carry their own copy of the check that a name read from the disk is usable before it becomes parent/name. The check has two refusals: a name that is not a single safe component is counted as skipped, and a path that would be too long is reported. Having the same logic in two places invites drift, where a fix or new rule lands in one filesystem's path and not the other. Both entry points should go through one shared check with unchanged behaviour.

Today RestoreFatEntry and RestoreExfatEntrySet both open with the same two steps. If restore::IsSafeComponent rejects the name, they count it under RestoreTally::skippedUnsafeName and return false. If PathTooLong(parent, name) is true, they call ShowPathTooLong and return false. Only after that do they build destination as parent + "/" + name. The two blocks match line for line, so neither has drifted yet, but nothing keeps them matched.

I'll add a helper, UsableName(target, parent, name), to the file's anonymous namespace next to CreateFolder, and have each caller return false when it fails. It keeps the existing order: the unsafe-name check runs first, so an unsafe name is counted and never reaches the length check. Each refusal keeps its own side effect, a count for one and a message for the other.

I'm leaving the destination concatenation and the timestamp conversion in the callers. The timestamp conversion differs between the two filesystems (entry bytes on one side, separate date and time fields on the other), so moving it would give the helper a wider signature for little benefit. A helper that returns the destination would be an option, but keeping it to a true/false answer fits how both callers already read.

This is a pure refactor, so the existing restore tests should pass as they are. It is still worth pinning down, for both FAT and exFAT, that an unsafe name bumps skippedUnsafeName and writes nothing, and that an overlong path triggers the too-long report without counting as an unsafe skip. The fuzz harnesses are separately switching to a shared CountingRows under support; that change is independent of this one.